The screen-reader support only recognises the main dialog. Other windows built from a dialog template, such as the check window with its rights bar chart, get no grouped accessible tree. The main dialog's new menu bar is also missing from the tree the window exposes. Labels other than the match labels are neither named by their text nor placed under their group box, and the chart is not presented as a chart. Every template window should read the same way to a screen reader: menu bar first, controls under their group boxes, labels by their text, and the chart as a chart.

Today every helper in this accessibility code is tied to MainDialog. WindowOf casts an item's parent to MainDialog. ItemIndexOf and TreeChildren search that dialog's Items(). TreeParent and the tree node's Children() decide grouping with EnclosingGroupBox(i), which looks only at the main dialog's fixed template. IsWindowItem and MakeInterface also test for MainDialog. MainDialog now derives from a shared TemplateWindow, and other windows are built the same way, so the check window's controls fall through to Qt's default interfaces. That flat tree is exactly what the grouping was meant to avoid.

My fix is to retype all of these helpers on TemplateWindow rather than adding a second branch for each window class. The base class already offers Items() and Template(), so the grouping logic stays the same and only needs to know whose template it reads. EnclosingGroupBox therefore takes the window's Template() as its first argument, both in TreeChildren and in TreeParent. That signature change in dialog_outline has to land together with this file, and every other caller of EnclosingGroupBox needs checking too.

The menu bar is a direct child of the window, but it is not one of the template items, so nothing in the present tree reaches it. For the window node only, when no group is asked for, TreeChildren should put the menu bar first. I find it with findChild using Qt::FindDirectChildrenOnly, so a menu bar deeper in the window is never picked up by mistake. A window without a menu bar simply gets nothing extra. A group box never lists the bar. The bar keeps its own Qt interface and therefore its own parent. Whether that parent matches the window node that now lists it as a child still needs a look.

Labels change meaning. The old comment claimed the window's only labels were the match labels, and that stops being true once other templates are involved. I broaden MatchLabelAccessible into a general LabelAccessible. It keeps the StaticText role and TreeParent, and it explicitly returns the label's text as its Name. It still sets no labelled-by relation, because otherwise a screen reader would read "Match 4" in place of each sure box's own name. The RightsChart gets its own ChartAccessible with the Chart role and TreeParent as its parent. Its counts are meant to be read as its description; where that text comes from, probably the chart widget itself, needs a look. The chart check must come before the QLabel check in case RightsChart is label-like. It is harmless otherwise.

One edge case worries me. Edits are now real children of their GroupFrame on screen, and I update the header comment to say so. WindowOf and IsWindowItem look only at the immediate parent, though. For an edit, that parent is the frame, not the window, so the edit may get Qt's default interface and a parent that differs from the tree's. I need to check how the frame's own interface and TreeChildren agree for edits. Otherwise a group could list an edit that claims a different parent.

For tests, I want a main-dialog check that the window node's first child is the menu bar, and that group members appear under their group box and not under the window. Each child's parent() should point back to the node that lists it. A label's Name should equal its text, and the chart should report QAccessible::Chart. The same tree should be built for the check window, since it is a TemplateWindow. Layout tests already cover where the edits sit inside their frames.